Inverse transforms on the real-time path still allocate heap memory. SpectralFrameCore::InverseTransform hands the buffer to the FFT layer to be computed in place, and FFTW's in-place inverse allocates a copy buffer on every call at most lengths. The frame transforms of the engine and its multiphone voices therefore hit the allocator on every frame, after planning was already done up front so that they would not. Once a processor has prepared its plans, the inverse should run without allocating. A processor shared by several threads must still be usable through a const reference without writing anything of its own.

Today InverseTransform is const. It looks up backward_[PlanIndex(n)] and calls DftiComputeBackward on the buffer in place, or it clears the first n floats when no plan exists. PrepareTablePlans is const too and only makes the plans. According to the FFT layer's notes, a forward transform never allocates, but the in-place inverse allocates at 128 points and from 512 up. That undoes the point of preparing plans: the frame loop plans nothing, yet it still allocates on every inverse. The layer now offers DftiComputeBackwardWith, which takes an aligned work buffer, copies the spectrum into it and transforms out of place with the same output bits. So what the inverse needs is a work buffer of n + 2 floats, kept apart from the data and aligned to 16 bytes.

I can either have every caller pass that buffer, or let the processor own one. I want both. The processor keeps an AlignedArray<float> backwardWork_ and its size in backwardWorkFloats_, sized by PrepareTablePlans whenever backward plans are asked for. Since CreateTablePlans goes through PrepareTablePlans, that covers the prepared sizes, so ordinary use allocates nothing after configuration. The two-argument InverseTransform then becomes non-const and uses that buffer. A const overload takes the caller's `work` and writes nothing of the processor's. That keeps the promise that a processor shared across threads, used through a const reference, has no shared mutable state. I do not want to make the cache mutable behind const, because two threads would then race on it. PrepareTablePlans also loses its const, since it now sizes the buffer.

BackwardWork(n) clamps n to kMaxFftSize, adds 2, and grows the buffer only when it is shorter. It does not clear the new block, because the layer copies the spectrum into the buffer before FFTW reads it. If AlignedAlloc16 fails, it returns null and keeps the old, shorter buffer for shorter transforms. A null work pointer just falls back to an in-place computation that may allocate, so a failed grow never breaks a transform. PrepareTablePlans reports DFTI_MEMORY_ERROR when it cannot make the buffer, and it checks this before walking the sizes. A longer transform that has not been prepared grows the buffer at its first inverse, which matches how a plan is made at its first use. Zero or negative n and a null buffer return early, before any allocation.

SpectralFrameProcessor::InverseTransformWindowed uses mainBackward_ in place too. It should use DftiComputeBackwardWith with BackwardWork(fftSize_), which probably means that class reaches the core's work buffer. The benchmarks should measure the backward transform the way real-time callers run it, with a caller-owned work buffer. I also have to check every const caller of InverseTransform or PrepareTablePlans, since both overload choice and constness change. The header comment should say that the inverse runs through a work buffer and describe the const-shared case.

Tests should pin down three things. After configuration, inverses at prepared sizes make zero heap allocations. The output matches the old in-place result bit for bit. The const overload with a null work still produces correct output. A size beyond kPreparedTableSize should grow the buffer once and then stay allocation-free. Sizes with no plan still clear n floats, and n = 0 leaves the buffer alone.